Today an API call has no overall time limit. Once connected, a post waits as long as bytes keep moving, so a server that trickles its answer, or one that stalls on the primary, can hold a screen for as long as it likes. The fallback endpoint may never get a chance to answer in time. Every failure also collapses into a bare "Err", so the UI cannot tell a dead line from a server error page, a garbled answer, the service's own refusal, or a cancelled call. Wanted: one deadline per call covering both endpoints, cancellation per call, and a reported kind of failure.

Right now PostOnce sets only a connect time-out. The PostWatch progress callback does the rest of the limiting. After it sees the connection come up, it remembers the last moment the download or upload count changed. It aborts when nothing has moved for responseMs. A response that drips a byte now and then resets that clock forever. ApiCall runs ApiPost and, on "Err", runs it a second time. Each run gets the full connect and idle allowance, so a call has no fixed end. Failures come back as the plain string kErrResult. A non-2xx page arrives as CURLE_OK, so it probably goes through DecompressResponse and only fails there, or comes through as garbage.

I want one deadline per call, computed once in Call from timeouts_.totalMs. I am not going to keep the hand-made idle logic and bolt a total limit onto it. libcurl already enforces CURLOPT_TIMEOUT_MS for the whole transfer, so I hand it the time left until a given moment. MillisecondsLeft clamps that to at least 1, because 0 means "no limit" to libcurl. The connect time-out becomes the smaller of connectMs and that remainder. The progress callback then only has to check cancellation. It checks the connection-wide cancelled_ flag and the new per-call flag the caller passes in. The idle bookkeeping, the curl handle and stalled all go away.

The primary must not eat the whole budget, or a stalled primary leaves nothing for the fallback. So the first Post gets the deadline minus fallbackReserveMs. That reserve is capped at half of totalMs, so a small total still leaves the primary something. The second Post gets the full deadline. It runs only if the first didn't end as Cancelled, the text is still kErrResult, and time remains. The kept-connection retry inside Post stays, but now only for a NoConnection on a reused handle. It is skipped after a time-out, after cancellation, and once until has passed, so neither retry can push past the deadline.

Failures get a FailureKind. CURLE_ABORTED_BY_CALLBACK while the watch reports cancelled is Cancelled, and it is neither logged as an error nor counted against the endpoint. Any other curl error is NoConnection. A status outside 200–299 is ServerError, and I keep the status in httpStatus. A decompression throw is Unreadable. A decoded answer that itself starts with kErrResult is the service's own refusal. I mark it FailedAnswer in Call, not in Post, because the endpoint did its job and must not be switched away from. In every other non-cancelled case SwitchAwayFrom still runs, as before.

The string API stays for existing callers. ApiPost becomes Post with the whole totalMs, and ApiCall returns Call(...).text. IApiCaller gets a default Call that honours a pre-set cancel flag and maps an "Err" prefix to NoConnection. Test doubles that only implement ApiCall then keep working. The header needs ApiResult, the new timeout fields, Clock and the private Post. The requester side can then pass per-request cancel flags.

Tests should pin down four things. A call against a silent server and against one that keeps dripping bytes both end within roughly totalMs and report NoConnection. A prompt answer arrives with None. A primary that sleeps past the budget still lets the fallback answer, and CurrentEndpoint moves to it. Error pages, unreadable bodies and "Err" answers each report their own kind and the HTTP status.